The simulated instrument in the meter-link tests can only stream its line forever, starting from the moment it is created. That leaves some cases untestable. One is an instrument that sends a single power-on banner just as the program finishes setting up the port. Another is a test asking when each streamed line went out. The simulator needs to stream a bounded number of lines, to be able to start the stream once the program has set the port up, and to record when each line was sent. Without this, the set-up's listening window and the unasked-line handling cannot be exercised reliably.

Today the header gives PtyInstrument a streamLine and a streamInterval. The serve loop sends the line whenever nextLine_ has passed, starting from construction and never stopping. To test the port set-up, I need a banner that arrives inside its listen. A stream timed from construction may land before the program has opened and configured the port, so it would be a race. I am adding an optional line count, where one line stands for a banner. I am also adding a flag that starts the stream streamInterval after the port is set up. Finally, streamSent records send times, and the test reads it only after stop() has returned, since it is written on the server thread. Detecting set-up by polling the master's settings for 9600 baud works because a pseudo-terminal's two sides share their settings. That avoids any hook into the program.

The stream logic moves into streamWhenDue, and streamBegun_ tracks the set-up wait. nextWake must change too. While waiting for the set-up, it wakes every 20 ms to look again. Once the lines run out, it stops waking for the stream. A test should check that exactly the requested number of lines go out, and that the first one comes no sooner than streamInterval after set-up.